When the device link drops during a list download or a program run, the "link lost" error box opens at once, while the link is still reporting the loss. It should appear only once that handling has finished, so the modal box cannot interfere with or re-enter the link's own cleanup.

Right now `onDownloadStopped` and `onRunStopped` call `ProgramMessages::showError(m_window, ...)` directly when the stop reason is `LinkLost`. The stop signal probably comes from inside the link's own loss handling. A modal error box runs a nested event loop, so the link's code stays suspended under it until the user dismisses the box. In the meantime other events can reach the link while its state is half torn down. I do not want to restructure the link's handling. I want the message to appear afterwards.

I am adding a small private helper, `tellLater`, declared in the header. It queues a lambda on this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the lambda shows the box. The emits of `listDownloadActive` and `programRunActive` and the calls to `updateActivity()` stay synchronous, so the UI state updates at once. Only the box is deferred. The lambda captures `text` by value, and since the context object is `this`, the queued call is probably dropped if the page is destroyed first. A test should check that the box does not open during the stop handler and opens once control returns to the event loop.